When the program's work folder cannot be written at start-up, the wizard cannot write its page files, so the window shows nothing useful. The user is left without the wizard and without an explanation. The wizard should still show its pages when their files cannot be written, drawing their images and styles from the usual folder. A browser created later should show the same page.

Today CBrowserHost only knows a URL. Navigate stores m_strUrl, resets the retry count and asks the view to Load the path after stripping "file://". Create replays Navigate(m_strUrl) for a browser made later. The load-retry timer reloads the same path. The onLoaded handler stops the watch when the reported URL matches m_strUrl. If the page file was never written, every one of these paths points at nothing. The view can also take content directly through LoadHtml with a base folder, so I want the host to keep the page text and its base alongside the URL. I'll add ShowHtml(url, html, baseFolder) and make Navigate simply ShowHtml with empty text. A single LoadCurrent then chooses between LoadHtml and Load, and the retry timer and Create both go through it. I'd rather not have callers bypass the host and push HTML into the view, because the replay and retry logic would miss it.

One edge case: a page loaded from memory does not report m_strUrl back. The engine reports an address tied to the base folder, so ExpectedUrl has to give the base folder's file URL when text is held, or the watch keeps retrying the load. ShowsUnwrittenPage lets the dialog report this state. The dialog interface gets a default ShowHtml that falls back to Navigate. Tests should check that a browser created after ShowHtml loads the text rather than the path, that the retry timer reloads the text, that onLoaded with the base URL stops the watch, and that Navigate afterwards clears the held text.